The shipping report dialogs (XPO Shipment, Ship Load Unscheduled Orders, Ship Load Unshipped Loads, Shipment Days, Shipment Planning) validate their input and then call their report by name, but nothing answers those names. Pressing OK produces no report. These reports should open with the values chosen in each dialog, so users can get shipping reports again.

Each dialog spec already names its action and argument order in `s.calls`. XPO sends the `cmbShipment` text. Unscheduled sends start date, end date, a fixed status list and the `chkCustServ` check. Unshipped sends both dates and the check. Shipment Days sends the customer ID and both dates. Planning sends the two dates. The `PENDING(documents)` notes record that the documents side was never hooked up. `RegisterDocumentsActions` only defines `ShowLoadedOnYardReport` so far, so these names resolve to nothing. I'll define one action per name in the same style, reading `a.value(i)` from the `QVariantList`. Dates and IDs come through as strings and checks as bools. `value()` gives a default rather than crashing when an argument is short. The two ShipLoad functions also take a trailing show/preview flag, and a dialog's report should always display, so I pass `true`. The PENDING comments in the dialog file can then go.

A test should fire each dialog and check that the matching documents function receives arguments in spec order, including the fixed status list for Unscheduled and the forced `true`. Separately, the ship schedule navigator's print buttons can now call `PrintSalesOrder` and `PrintSalesOrderBO` directly.